The test support code and the benchmark support code each keep their own copy of two fixture chores: closing every open window at teardown without running the closing handlers, and making a one-second 160x120 test movie with sound through ffmpeg. The copies have already drifted in how long they wait for ffmpeg and how they report failure. The benchmark also sets up its application object by hand, with a made-up "3.6 - bench" version, instead of the way the real program starts. I want one shared place for these chores, and a benchmark that starts up like the program.

Right now the benchmark support file has a private closeAllWindows in its anonymous namespace. It collects every top-level DesktopWindow into QPointers, and for each one still alive it blocks signals, removes it from WindowRegistry and deletes it; after the loop it processes events. TestApp::closeAllWindows in the test support does exactly the same thing, down to the comment saying teardown is no user action. The movie maker is duplicated too. The benchmark's makeClip runs ffmpeg with a lavfi testsrc and sine input, libx264 ultrafast, yuv420p and aac, with merged output channels. It waits without a time limit, fills a reason string, and returns false when ffmpeg will not start, exits badly or leaves an empty file. sourceClip in the test clips support builds the same argument list but waits at most 60000 ms, never checks that ffmpeg started, and reports no reason.

The cause is that neither the tests nor the benchmarks have a shared fixture library, so each copied what it needed. I will add a fixtures unit that both can include as "fixtures/Fixtures.h". It will hold closeAllWindows and makeClip, and both test and benchmark targets will link against it. The build files need a look to make that library exist and to give it the Qt widgets and the platform/app code that DesktopWindow and WindowRegistry live in.

For makeClip the two callers want different things. realBatchFigure wants the failure reason in figure.error, while sourceClip only cares whether it worked. So the shared version takes the reason pointer as optional, and sourceClip calls it with the path alone. It must not dereference the pointer when it is null, which the current benchmark copy does on every failure without checking. I also have to pick one waiting policy. The benchmark's unbounded wait plus the start check and merged channels is the more informative behaviour. Whether to keep a limit like the test's 60000 ms is something I need to decide, and then state it in the header comment that moves out of BenchSupport.h along with the declaration.

Once the helpers are moved, BenchSupport no longer needs DesktopWindow, WindowRegistry, QPointer or QProcess, and TestApp drops the same window includes and QPointer. TestApp::closeAllWindows stays as a thin call so its existing callers don't change. The batch benchmark includes the fixtures header and calls the shared makeClip with &figure.error.

The BenchApp constructor is the other piece. It hard-codes setVersionData with 3.6 numbers and "3.6 - bench" strings and calls RegisterMenuHandlers itself. I'll replace that with Startup::SetUpApplicationObject(*m_app), which probably does the version and menu registration the real program does. The order matters. setExecutableFileForTesting goes first, in case setup looks at the executable. versionFileUrl is cleared after setup, so whatever setup assigns there doesn't lead the benchmark to fetch anything. I should check that SetUpApplicationObject doesn't also start anything that startUp repeats.

To verify, the test suite should still get a usable source.mp4 from sourceClip, and teardown should leave no DesktopWindow among the top-level widgets without firing close handlers. The batch benchmark should still make "clip 01.mp4" and report a readable error when ffmpeg is missing. A BenchApp built and torn down twice in a row should work, which also exercises the shared window closing on both ends.